The resource generator that writes our SOFA files is not reproducible. Every run stamps the current wall-clock time into the dates in the file header. Two builds of the same source therefore produce different bytes, which breaks reproducible-build checks and any caching keyed on content. The measured KEMAR set also loses its real creation date and shows the build time instead.

When SOURCE_DATE_EPOCH is set, generated files should carry that time, and two runs should write identical bytes. A measured set should keep the date it was recorded.

Right now the writer's globalAttributes takes its timestamp from utcNow, which reads std::time and formats it as UTC. That value becomes the date fields of every file the generator writes. Everything else the generator emits is a function of its inputs, so the clock is the one thing that makes two runs disagree. Separately, when the KEMAR set is loaded, only a fixed list of attributes is copied from the source: Title, DatabaseName, License, Origin and a few more. DateCreated is not in that list, so the measurement's own date is dropped and overwritten by the build time.

The fix has two parts. First, I'll replace utcNow with a buildTime that honours SOURCE_DATE_EPOCH. That is the standard convention, and packagers already set it, so I'd rather read it than add a generator flag that build scripts would have to thread through. Second, I'll add DateCreated to the copied attribute list, so the measured set keeps its original date and only DateModified reflects the build. I still need to check that globalAttributes lets a set's own attribute win over the generated default for DateCreated. I'm inferring that from how the other copied attributes behave, so it needs a look.

Parsing needs care. An unset or empty variable falls back to the current time. Anything else goes through strtoll, and I reject it with a WriteError naming the value if errno is set, trailing characters remain, or the number is negative. A bad epoch silently ignored would look reproducible while quietly not being so. Throwing also fits how the writer already reports netcdf failures. I need cstdlib and cerrno for this.

The test should run the real generator twice with SOURCE_DATE_EPOCH fixed at 1765000000. It should check that both runs produce the same set of sofa names, and that this set matches the shipped resource folder so no file is skipped. Each file pair should be byte-identical. Then it should load the outputs with libmysofa and check the dates:
- The KEMAR output's DateCreated equals that of the input SOFA and is non-empty.
- Its DateModified is "2025-12-06 05:46:40".
- A synthesized file such as room_studio.sofa has both dates equal to that string.

The test should unset the variable afterwards so later tests aren't affected. The temp folders should clean themselves up in a destructor.

One unrelated message in the OSC test now points people to run the setup script with the tests argument. That is just keeping the hint accurate.